Every command-line command reads its own options its own way, and they do not agree. The signing commands (keygen, sign, verify) reject repeated or unknown flags. Others accept a flag that is missing its value in some cases and not in others. Each help entry is one long line with the usage and the description run together, so a user cannot see what each option means or what it defaults to. I want the three signing commands to check their arguments the same way as the rest and to show one described line per option in help. What each command does once its arguments are accepted must not change.

Today keygenCommand, signCommand and verifyCommand each start by calling a local helper, parseOptions. It walks the list, takes each `--name VALUE` pair into a QHash and collects everything else as plain arguments. It returns false on a flag outside the allowed names, on a flag with no value after it, and on a flag given twice. Each command then adds its own checks and prints its own usage string. keygen wants both --secret and --public and no plain arguments. sign wants --key, --version and exactly one FILE. verify wants exactly one FILE and treats every flag as optional. The registrar entries repeat that usage inside a single help string. The other commands do the same job differently: compose and form loop over flags by hand, and export-package steps through the arguments two at a time.

The fix is to have each command declare its options in its CommandRegistrar entry: a summary line, plus each option or positional with a Need (Required, Optional, Repeated) and a line of description. The shared parser then checks those declarations and hands the command an Arguments object with value, values, isSet and positional. I am not keeping parseOptions and simply feeding its result into the new type. The whole point is that the required and optional rules live in one place the help can print, and a second layer of checks here would drift out of step with the declarations. The other commands are moving to the same scheme at the same time, so this file does not stay the odd one out.

The command bodies get thinner, and they now trust the parser. keygen reads --secret and --public directly. sign and verify take positional().at(0) as the file. That is only sound if a Required positional means exactly one plain argument and stray extra ones are refused, as rest.size() != 1 used to do. For keygen, it also needs any positional at all to be refused when none is declared. I still need to confirm the shared parser does both. The same goes for repeated flags: parseOptions refused them, so the parser should refuse a second --key or --name for anything not marked Repeated.

Defaults need care. The old code used o.value("--name", defaultProgramName(file)), which keeps an explicitly given empty --name rather than falling back to the default. I am using isSet("--name") ? value("--name") : defaultProgramName(file) so that stays the same. The program-name check then rejects the empty name as before. For verify, --version missing used to give an empty string through o.value. I expect value on an unset option to give the same empty string, so Wanted keeps an empty version meaning "any". A local QFile named file would now clash with the file path string, so I am renaming it to input. The error messages keep quoting the path through quotedInput.

The help descriptions have to match what the code actually does. keygen's secret file is written with owner-only access, and it is refused if it already exists. sign and verify default --name to FILE's name without .exe. verify's key defaults to Install.ini's [Update] PublicKey. sign's --version is Required while verify's is Optional. That follows the old checks.

Tests should pin down several things. keygen without --public fails with a usage message and writes nothing. sign with two files, or with --key given twice, is refused. verify with no --name uses the file's name without .exe, and an explicit empty --name is rejected by the name check rather than replaced. An unknown flag on any of the three fails. The help output lists every option of each command with its description.